Today the only way to convert sprites is shp2bmp, which writes BMP and nothing else. We want a single shptool program with subcommands: "shptool info" prints sprite details without needing a palette or output folder, and "shptool export" writes frames in a format picked with --format (BMP by default). Each subcommand should accept only the options that make sense for it, so users get clear usage errors.

Right now the header declares only ParseConverterArguments, and its options struct has Palette, OutFolder, Frames, Info, Quiet and Help. The parser accepts every option everywhere, and the helpers that read "--name VALUE" or "--name=VALUE" are private to the parser's source file. I keep ParseConverterArguments with the same behaviour for shp2bmp, and I add ParseInfoArguments and ParseExportArguments. All three wrap one option-set-driven parser. Info turns Info on and rejects --palette and --out. Export rejects --info and accepts --format. I add a Format string defaulting to "bmp", so shp2bmp keeps writing BMP with no new flag. I could have written three separate parsers, but they would drift apart on --frames, "--" and --help.

I also make IsOption and TakeOptionValue public, because the encode command probably parses values the same way. That lets it share the "needs a value" handling. An unknown --format value is checked where the conversion runs, not while parsing. Tests should cover these cases: --palette being refused under info, --info under export, --format=png versus --format png, and a bare --format giving the "--format needs a value" error.